The mark test hard-codes its trial count as the literal bounds "0..4" and the window offset "4 + 6" in several places. The bit decision also goes by two names: a free toneBit and a workspace member cozucu_g that appends to a string. The trial count should have one definition that the loops, the kept result and the array size all follow. The control's bit decision should be one plain function that every decoder, the mark test and the viewer call under the control's name.

Today countMarkTrials and trialPairs each loop with `a <= 4`, and TrialPairs is sized 5. nextMarkDetected compares against 5, and DetectMark leaves `windowAt(b, 4 + 6)` in the workspace. All of these must agree, and nothing ties them together. I'll give the header a single trial-count constant. The loops will run `a < kMarkTrials`, and the last window becomes `kMarkTrials - 1 + 6`. For five trials that is still entries 10..15, so behaviour is unchanged. The "all trials passed" check becomes a small constexpr helper that nextMarkDetected uses.

The decision itself will be the free inline cozucu_g calling toneBit with the Double state, and the workspace member that appended to BitString goes away. So this file's mark test now calls cozucu_g directly. The workspace-based BitPass over raw samples is removed, and its reference moves into the bit-pass test. The decision tests switch names. They should still pin down that each listed window gives its bit, that the shortcut agrees with analyseTone, and that two windows in a row give "10".